Loading a large clip from disk into a BufData buffer is slower than it needs to be. The read itself is a single call with no staging copy, but filling a freshly allocated multi-megabyte buffer takes one page fault per small page, thousands per clip. Loading should cost far fewer faults wherever the system supports larger pages, and nothing should change where it does not.

Today LoadFromFile opens the file, asks std::filesystem::file_size for the size, resizes bytes_ to that size, and freads straight into it, then shrinks to what was actually read. The data lands in place in one call, but the fresh memory behind bytes_ is touched small page by small page, first by resize zero-filling it and then by fread. For a large clip that is a lot of faults. I want the kernel to back this range with transparent huge pages, and the way to ask is madvise with MADV_HUGEPAGE. It has to happen before anything touches the memory, so I'll reserve the full size first, advise on data() and capacity(), and only then resize and read. Doing it after the resize would be too late, since the zero-fill has already faulted everything in.

madvise wants page-aligned addresses, and the hint only means something on whole 2 MiB regions. So I'll round the start up and the end down to 2 MiB and skip the call when no full huge page fits. Small files then pass through untouched. The return value can be ignored: it is only a hint, and on systems where THP is off or madvise fails, behaviour stays the same as now. The helper needs sys/mman.h. A test should check that loaded contents and size are unchanged for a small file, a file exactly 2 MiB, and a file of a few megabytes.